In the cyclic program's offset view, the three species' concentration profiles are drawn in overlapping thirds of the plot box, each starting from its own electrode at 0 cm. Yet the view still draws one distance scale with numbers and "cm" under the box, and that scale is true for at most one of the three profiles. The offset view should keep its frame and title and the "Distance from electrode" caption, but show no distance numbers and no unit. The single-species view should keep its scale, with its "0" under the point where the profiles start, at every text size.

Today the test for the offset view loads example 4, picks the profile view and the offset option, and requires at least three numeric labels below the box and the caption "Distance from electrode, cm". So it endorses the very scale that misleads. Each species in the offset view has its own origin at its own electrode, shifted into its third of the box. A single row of numbers under all three can match only one of them, and for the others a reader gets distances that are wrong. A wrong scale is worse than none, so the view should draw no distance numbers at all.

I considered giving each third its own short scale. The thirds overlap, though, so their labels would collide, and with larger fonts there is hardly room for one scale, let alone three. Dropping the numbers and the unit while keeping the caption is the plain fix. The caption still says what the horizontal direction means. The drawing code for the offset view has to skip the distance tick labels and leave ", cm" off the caption. The frame and the title stay as they are.

The single-species view keeps its scale, and I want to pin down that the scale is honest. Its "0" should stand at the electrode, which is where the profile line begins. This can go wrong when labels are thinned for room at large text sizes. If thinning counts from the left end of the ticks and not from zero, the "0" can disappear. The axis tests now expect thinned labels to keep the one at 0 and step from it, which fits. I still need to check that the profile axis goes through the same path.

The test should run at several text sizes, because thinning depends on them. I loop over fonts 0, 2 and 4 through `settings`, each under a SCOPED_TRACE. I also switch to example 1 ("0.1"), which probably gives a profile whose distance range suits this check better. For the offset view, any label below the box that is purely a number is a failure, and I report where it sits. The joined texts must still contain the title and "Distance from electrode" and must not contain "cm". The right and top edges of the box must still be present, using the same line-matching tolerance as before.

Then, in the same loop, I switch to the single species. The profile start is the smallest x among the lines drawn in pure red (red above 0, green and blue at 0), which I take to be the species' profile colour. I need to confirm that no other pure-red line is drawn in that view. Below the box there must be at least three numeric labels, one of them "0". Its centre must lie within a pixel of that start x. I assert that "0" exists before comparing, so that a missing label fails cleanly.

One edge case comes from the new trace drawing elsewhere, which merges nearly straight runs into fewer segments. The start point of a merged run is still the first point drawn, so the minimum x still marks where the profile begins. I also include limits for the infinity that seeds that minimum.